plotmap reads every plot file as if it had the standard fixed layout. A file whose header lines, before the first data line, declare a different layout in a FORMAT line is mapped wrongly, and its table of highest receptors gets the wrong text columns. plotmap should honour a declared layout. When a FORMAT line declares nothing readable, it should warn on standard error and carry on with the standard layout, not stop.

Right now run_plotmap calls read_plot_contents with just the file and the top count. The reader turns each line into a fixed PlotRecord with three tags, and format_top_table only ever sees those ranked lines, so it can't know about any other column layout. The header already states the layout, but nothing reads it. I'll have the reader parse a FORMAT line that comes before the first data line. It will record the mapped fields (x, y, the first value field and the text fields) in PlotContents as contents.fields, and run_plotmap will pass those fields to format_top_table so the headings follow the file. A FORMAT line after data stays an ordinary header.

An unreadable FORMAT shouldn't be fatal, so the reader needs a way to report it. Having the reader print directly would tie it to stderr and make it hard to test. Instead I'll pass it a sink, and run_plotmap will supply write_warning, which prefixes "plotmap: warning: ". write_warning ignores write failure, because the run should go on either way. A declared layout with no value field still stops the run. Tests should pin that down, along with a late FORMAT line being ignored, the warnings being collected, and text column headings running past tag_z to tag_aa.